Tool-bar buttons in the main window can be run from the keyboard, but nothing checks that a screen reader's press or toggle on each of them gives the same result as a mouse click. A checkable button that does the wrong thing, or nothing, when toggled through accessibility would go unnoticed. The wanted outcome is a guarantee covering every button on the top bars and the scale bar, printing aside because it opens a dialog. Driving a button through accessibility should leave the document, the frame's pane and legend state, and the button's checked state exactly as a click does.

There is already a MainFrame test that walks the scale bar by keyboard and presses buttons with the space key. But it covers only a few buttons. A screen reader does not send key events. It asks the button's accessible interface for its action interface and calls doAction with pressAction or toggleAction. On checkable buttons those two can differ from a click, so I want every button compared, not a sample.

My plan is to build two independent windows, each with its own CZR815KDoc in its own TempDir and its own CMainFrame, shown and initialised the same way. I then go through TopBars() plus ScaleBar() in step on both frames. For each action I drive frame A's button through the accessible action interface and click frame B's matching button. After each pair I compare three things. First, the view state, using CaptureViewState and DescribeViewChange from ViewHistory, so a difference comes out as readable text. Second, a tuple of the document and frame flags that the view state probably does not hold: return loss, approximation, whether the zoom anchor is cursor 1, dual screen, library and settings panes, and the legend. Third, the buttons' checked state. Each failure message carries the action's text so I can tell which button broke. Using two frames instead of doing and undoing in one frame keeps the test free of any guesses about how each command reverses.

Edge cases come next. Separators have no widget and are skipped. ID_PRINT is skipped because it would open a modal print dialog and block the test. The sequence matters, since each button acts on state the earlier ones left behind. That is fine because both frames follow the same sequence, and it even widens coverage a little. I rely on both frames building their bars in the same order, which holds because they are the same class. I also assert the number of buttons actually tried, 22, so a button that disappears, or a bar that fails to build, cannot silently shrink the test.

I need the ViewHistory and tuple includes here. In the same pass I want to look at another accessibility gap in CCalibrateKU. Its result label has the fixed accessible name "Result", so a screen reader reads the word and not the value. The label should take its text, for example "PR = 1.552", as its accessible name every time ShowResult sets the text, and keep "Result" as its description. That dialog's test should then check that the accessible name matches the text shown.

If any button fails the comparison, the fix belongs in how that action is wired, not in the test. The test's job is to pin down that press or toggle through accessibility equals a click, for every button on these bars.